The right-click menu on the lines grid of the entry windows offers entries that do nothing useful. Every window with that menu shows 导入(从Excel导入), even those that never import lines from a workbook. 导出Excel and 全部删除 are offered on an empty grid. The menu should offer only what works: 导入 only in the windows that import lines, and the other two enabled only once there are lines. Separately, the amount field fills in as a bare number such as "0" and should show two decimals, as the grid does.

Right now connectHandlers wires N1, Excel1 and N4 to their handlers. When shape_.lineMenu is set, the grid's customContextMenuRequested pops PopupMenu1 up at the click position. Nothing about the window's shape or the grid's contents affects the actions, so 导入 appears everywhere and export or delete-all can be picked on an empty grid. Whether a window imports is a fixed property of its layout, so I want a flag on the layout, importsLines. The stock-out layout, for one, sets it to true. N1 is hidden and disabled once at connect time from that flag. Disabling it as well as hiding it means a shortcut can't fire it either.

Whether there are lines changes while the window is open, so I check hasLines() at the moment the menu is requested. Then I enable or disable Excel1 and N4 just before popping up. That reads fresh state without hooking every refresh. Windows without lineMenu never connect the handler, so they still show no menu.

In comjeClick the empty or zero case wrote "0", and a computed amount went through formatFloatGeneral. Both should go through ShownAmount so the field matches the grid's two-decimal amounts. A test should right-click each window's grid viewport and compare the visible items and their enabled state. It should check an empty grid first, then the same after inserting one line into the scratch table and refreshing. It should also confirm that windows without the menu show nothing.